The test for AvailableMemoryBytes only checks that it reports more than 1 MiB, so it would still pass if the figure ignored the process's address-space limit. That limit is what decides whether a large append can succeed, so I want a test that sets a known limit and checks the reported figure tracks it, without the limit affecting the rest of the suite. I also want to trim suite time: the keyed-list test that sorts 2000 rows to confirm each is a permutation repeats what the reference-comparison test above it already proves.

Today AvailableMemoryBytes is checked only for being greater than one MiB. That says nothing about the case that matters most: a process under an RLIMIT_AS cap, where the reported figure should shrink to roughly the room left under the cap. Whether the function already reads that limit still needs a look. Either way, the test should pin the behaviour rather than just its plausibility. I keep the existing greater-than-one-MiB check as a first line and add the limit case after it.

Calling setrlimit inside the test process would be a mistake. Once an unprivileged process lowers its hard limit, it cannot raise it again, so every later test would run starved. So I fork. The child reads its own VmSize from /proc/self/status, which is given in kB, so I multiply by 1024. It then sets both soft and hard RLIMIT_AS to that usage plus 64 MiB. If VmSize is missing (used stays 0) or setrlimit fails, the child exits with 2, so a broken setup fails loudly instead of passing. Otherwise it exits 0 only if the reported figure is at most 64 MiB and above 32 MiB. The lower bound is half the room because a little address space probably gets mapped between reading VmSize and the call. The child uses _exit so that gtest teardown and atexit handlers do not run twice. The parent waits, asserts WIFEXITED, and expects exit status 0. This needs sys/resource.h, sys/wait.h, unistd.h, fstream and string.

The permutation test appends 2000 rows and sorts each one against InitialDeck. The test before it already asserts that every appended row equals the reference shuffle card by card. A row that matches the reference is a permutation exactly when the reference is, so the sort loop only costs time. I drop it, in the same spirit as the other slow duplicate tests being folded or removed elsewhere.